The class window's export of results and its two print commands (charts and class) can apparently be pointed at one of the loaded input files, such as data, concepts or items. Writing there would overwrite the class data. Every such output should be refused with a warning that names the file as a loaded input, whatever the path spelling (for example with "./" or "../dir/"). The input file must stay untouched.

Today the JSON export in frmMain is the only path I know of that checks for this. It compares the chosen name against loadedFiles_ with sameFile and its own message. The class window's export and its print commands probably have no such guard. A PDF printer target goes straight into PageOutput, which could replace an input file. Copying the loop into each caller would spread the wording and the comparison around. So I'm moving it into one check over context.inputFiles, which returns the refusal text or nothing. A second helper applies it to a printer only when the output is PDF with a file name set. printPicture then takes the AppContext instead of bare Dialogs, so it can run that check right after the printer is chosen. Callers in the class window need to be updated to match.

The test I'm adding loads all three inputs and opens the class window. It answers the export dialog with data.txt spelled through "/./", and the printer dialog with a PDF aimed at items.txt through "../<folder name>/items.txt". QFileInfo gives the folder name. It then triggers mnuExportResults, mnuPrintCharts and mnuPrintClass. It should pin down that no print job is left running and exactly three messages appear, each containing "是已載入的輸入檔". It should also check that all three input files still hold their original bytes.